Today a conversion job is always encoded as one task from its start to its end. A long file therefore uses only one worker, and a stopped run has to start over from the beginning. Users want a long job split into chunks that encode as separate tasks and are joined into one output. That output should have the same pictures, picture times and sound as a conversion of the whole file, and it should decode with no errors. The option structures tasks are built from need a way to say this.

The input and output option structs describe a whole job. The input is sought to TimeStart and every picture from there to the end, or to the trim length, is encoded. Nothing in them can limit a task to a window of pictures, carry the picture clock from one chunk to the next, or tell the task writing the output to take its video from pieces encoded elsewhere. The engine's state already gains matching fields (Fchunk_seek, Fchunk_start, Fchunk_end, FChunkSeam, FPieceJoin), so the options need fields that feed them.

On TInputOptions I add ChunkStart, measured in microseconds from TimeStart. The input is sought there, but times keep counting from TimeStart, so a chunk's pictures carry the job's times rather than restarting at zero. On TOutputOptions I add ChunkStart and ChunkEnd as a half-open window, where AV_NOPTS_VALUE means the job's start or end. Beside them go a shared TChunkSeam that hands the picture clock on between chunks, and a shared TPieceSource, JoinPieces, for the output task. I use shared_ptr because the seam is held by both the options and the task's state. Forward declarations keep the header light, and only <memory> needs including. Defaults of AV_NOPTS_VALUE and null keep every existing caller unchanged.

A test should chain chunks so that each starts from the clock its predecessor ended with. It should cover several codecs, trims and chunk lengths, and check that the joined output matches the whole-file conversion in picture times and sound and decodes cleanly. The edges to watch are a trimmed start, a last chunk running to the job's end, and chunk boundaries that fall away from keyframes.